When the database converter upgrades an older database, values in the record sets do not always arrive as they were stored. Text that is not valid UTF-8, integers larger than a double can hold exactly, blobs sitting in numeric columns, negative zero and similar values can be altered or change storage class on the way. The recorded data should reach the new database exactly as SQLite held it, with the same type and the same bytes, from whichever schema version the conversion starts. This must be checked by a test that runs the real converter.

Today `ConversionRun::copyRows` reads each source row into a `QList<QVariant>`, passes it to the row converter through `setValues`, and runs the converter's prepared insert on the target. Every value, including one the converter never touches, therefore makes a trip through `QVariant` and back. That trip loses information. Text that is not UTF-8 gets decoded into a `QString` and re-encoded. An integer such as 9007199254740993 can lose precision if it ends up as a double anywhere. A blob or a text value in a column meant for numbers may be bound back with another type. For a converter whose job is to preserve recordings, this quietly corrupts data.

The fix in the converter is to bind the columns a converter carries across unchanged straight from the SQLite read into the insert, through a row-insert helper on the SqlCipher driver. Only the values the converter computes itself become variants. I prefer this to tightening the variant path, for example by mapping more types carefully in `bindVariant`. A `QVariant` simply cannot represent non-UTF-8 text as text, so any variant-based approach stays lossy. The driver-level tests already check the helper on a bare table. What is still missing is proof that the real converter, run as a tool, keeps this promise for `record_set`.

So in this test file I add `storedValuesArriveUnchanged`, driven by data rows for start versions 2, 5 and 18. The comment ties these versions to different handling of record sets on the way: numbering per recording, gaining a chamber mode, and plain copying. Those are probably different converter paths, and the test should cover each one. For each version the test generates a sample database and takes a `recording_id` from an existing record set, so the new rows point at a real recording. It then inserts three record sets with ids 900001 to 900003. Between them they hold non-UTF-8 text cast from X'C0FF41', the text 'not a number', a blob with a zero byte, 2^53+1, -1, -0.0, 1e308, NULL, 2^32, an empty string, 'Ä 😀', the text '1e3', and the largest 64-bit integer.

Whatever column affinity SQLite applies on insert is beside the point. The test compares what SQLite holds before the run with what it holds after the run, not with the literals written into the insert. A small helper, `storedOddRecordsets`, builds `typeof(col) || ':' || hex(col)` for each listed column and joins them per row, ordered by id. If its query fails, it returns the error text as a single entry, so a failure shows a readable message rather than an empty list. I also check that three rows were captured before the run, so an empty comparison cannot pass.

The test must pin down several things: the converter exits with code 0, and afterwards the seven columns (id, record_time, recording_id, signal_1 to signal_4) match in storage class and bytes for all three rows. One thing still needs a look for each version path: whether renumbering per recording could touch `id` or `recording_id`. If it does, those columns should not be in the list, because they would no longer be carried across unchanged.